The peer-tool checks in the CAD tests decide whether a missing tool (ezdxf, OCCT read-back, strace, other required programs) fails or skips just by looking at the CI environment variable. The wanted outcome is one shared rule, used by every one of these tests, for when a missing peer tool must fail the run instead of quietly skipping it. That way a missing package cannot slip through unnoticed where the peers are supposed to be installed.

Right now the Peer test for the sample drawing calls std::getenv("CI") directly. If ezdxf is absent, it fails when CI is set and otherwise skips with a hint to install from tests/cad/packages.txt. The same check is copied into the CadBatch tests and the REQUIRE_TOOL macro. The strace test has no CI check at all and always skips when strace is missing. Because the policy lives in so many raw getenv calls, it cannot be changed or widened in one place, and the places can drift apart.

I want to route all of these through a single predicate, kt4::test::PeersRequired(), declared in common/run_program.h, which the REQUIRE_TOOL test file already uses for running programs. Here I include that header and replace the getenv call. The skip message and the FAIL text stay as they are. I still need to look at the helper's definition to see exactly which conditions make peers required, and to check that it still covers the CI case. A test should pin down both paths: a missing ezdxf fails when peers are required and skips otherwise.